The accessibility test that checks verdicts, the counter and the win are announced as they happen is disabled. Under Wine it cannot read any name from window-level events. It should be enabled again and pass on Wine and on Windows, so announcements stay covered by tests.

Right now the test is marked DISABLED_. Its `announced` helper waits on the `EventListener` for an event with a matching event code and window. It then reads the accessible object through `ReadAccessible(heard)` and accepts a match when the name or the value equals the expected text. For events raised at the window level, with `objectId` equal to `OBJID_WINDOW`, Wine's standard window object gives back no name, so the comparison never succeeds there.

My plan is to branch on `heard.objectId == OBJID_WINDOW` and, in that case, read through `ReadAccessible(heard.window)`. I expect that overload to resolve the window's client object, though I still need to confirm it. The client object names the window on Windows too, so I don't need a Wine-only path or a different assertion. I'll leave all other object ids on the existing path, so child and control events are read the same way as now. Once that's done, I'll drop the DISABLED_ prefix so the test runs. It should pin down that each verdict, the counter update and the win are each heard with the right text.